Printing several copies of a report ignores the print dialog's "collate" choice. When the printer cannot make copies itself, we always send whole sets: pages 2–3 twice come out as 2, 3, 2, 3, even when the user unticks collate and expects 2, 2, 3, 3. Uncollated copies should instead send each page as many times as copies were asked, and the existing in-order sets should stay the behaviour when collate is on. The print dialog tests should cover both cases so this cannot quietly regress.

Today printOn builds the list of pages from the printer's range. When supportsMultipleCopies() is false, it repeats that whole range copyCount() times. It never looks at printer.collateCopies(), so the user's collate choice is lost and every multi-copy print comes out collated. The fix sits in printOn. I keep the same copy count (1 when the printer copies by itself, otherwise at least 1). When collating, I keep appending whole sets in order. Otherwise, for each page in the range, I insert that page `copies` times. renderPages and the failure reporting after it do not change. The header comment on printOn needs to say "as whole sets when collated, else page by page".

I could pass the collate flag down as a separate parameter, but printOn already reads everything else from the QPrinter. Reading collateCopies() there keeps callers with their own printer consistent with the dialog path. When the printer handles copies itself, copies is 1, so both branches produce the plain range and collate does not matter to us.

For the tests, printDialogRangeAndCopies gets a collate column, and the dialog-driving code ticks or unticks the "collate" QCheckBox. New rows cover pages 2 to 3 with two copies uncollated, expecting 2, 2, 3, 3. Another row prints all four pages with three copies uncollated, expecting each page three times in a row. The existing rows keep collate true and keep their expected orders. The check still compares the page count of the chosen PDF and the text of each page in file order, which pins the exact sequence, not just the total.

While touching this, I want to replace the hand-rolled whenModal timer for the print dialog. It had a `give` lambda that rejected the dialog and stored a failure string, plus a cancelled-or-printed comparison built around that string. I'll use the whileModal and answerBoxes helpers from support/TestSupport.h. whileModal runs the print call and hands the modal QPrintDialog, found by class name, to a callback where plain QVERIFY2 and QCOMPARE can be used. That is clearer than the failure string and also checks the spin box maximums with real comparisons.

The cancel test becomes whileModal around answerBoxes. It rejects the dialog and asserts zero message boxes, meaning a cancel is not reported as an error.

The failure test can now pin the whole warning: its exact text, the Warning icon and two buttons. Before, it only checked the "Attenzione: " prefix. I need to confirm that tellFailure really produces that text and button count.

The timer template is still needed for the progress window, which is not modal and blocks nothing. So I rename it whenShown and reword its comment: the window is looked for as often as the print lets events through. QElapsedTimer is no longer used there, and QCheckBox is now needed.